The lane-wise peak scan over sample magnitudes is meant to run in vector registers, but on targets without SSE4.1 it probably does not. It compares magnitudes as unsigned bit patterns, and baseline SSE has no unsigned 32-bit maximum, so the loop likely stays scalar there. Peak scanning runs on every block, so it should vectorize on any vector instruction set. The results must not change: the same maxima, infinity ranked above all finite values, and NaN still detected.

Today LaneMaxima keeps kLanes running maxima as uint32_t. For each block of kLanes samples it copies the floats into a uint32_t array, clears the sign with kMagnitudeBits, and applies std::max. Any leftover samples go into the lanes one at a time. NaN is found afterwards by comparing against kInfinityBits. Ordering by bit pattern works because, with the sign cleared, the patterns sort exactly as the magnitudes do, and every NaN sorts above infinity. The catch is that an unsigned 32-bit max needs SSE4.1. On a baseline x86 target the compiler probably cannot emit a vector max for it.

Once the sign bit is cleared, every pattern is at most 0x7FFFFFFF. That makes it non-negative as an int32_t, with the same order as before. Signed maximum is something every vector instruction set can do, so I'll switch the constants, the lanes and the bit temporaries to int32_t. Nothing else needs to change: zero is still the right starting value for the lanes, and infinity and NaN compare the same way as before. In the main loop I'll copy each sample's bits directly inside the lane loop and write the max as a plain ternary, which gives the vectorizer a straightforward shape to recognize. The tail loop can keep std::max, since both arguments become int32_t.

Whatever code turns the lanes back into floats in out, and the NaN check against kInfinityBits, should be reviewed for any unsigned assumptions. A test should pin down the unchanged behaviour:
- negative peaks come out as their magnitudes
- infinity ranks above every finite value
- a NaN anywhere, including in the tail, makes the function return false
- lengths that are not multiples of kLanes are handled correctly